The terminal front end shows every byte outside printable ASCII as '?'. A field holding a host character such as é, whether read-only text or something the user has just typed, turns into question marks. Typing one accented character in a UTF-8 terminal gives two '?' in the field. Dialogs in any language other than English become unreadable. The terminal should show the host's 8-bit characters as real characters, one cell per host byte, so the layout stays the same whatever character set the terminal uses. Only control bytes should still appear as '?'.

At present `Shown` replaces any byte below 0x20 or at or above 0x7F with '?'. The fake terminal in the front-end tests backs this up: `Put` asserts it receives only printable ASCII. So a read-only field containing 0xE9 appears as "ro?". Typing the two UTF-8 bytes of é delivers keys 195 and 169 to the procedure and then appears as "+??*". The text itself is fine: the field stores host bytes. The lossy step is only in how bytes are shown. I am changing the rule in `Shown` to "a control byte is '?'", meaning below 0x20 or exactly 0x7F. Everything at 0x80 and above passes through as a host character.

I keep the front end working purely in host bytes, one cell each, and give the job of mapping to the real terminal. `CursesTerminal` takes the host code page. `Put` cuts the text to the room left, counted in host bytes, and only then turns each high byte into its cell text in the locale's set. For input, a first byte beyond ASCII is read together with the rest of its locale character, waiting briefly for each following byte, and converted to host bytes. Bytes beyond the first are queued and handed out by later `ReadKey` calls. Other approaches would break the fixed grid: letting the front end handle UTF-8, or measuring width in display characters. Edge cases: a character cut off, or one with no host equivalent, becomes '?'. A non-byte key arriving in the middle of a sequence is pushed back with `ungetch`. 0x7F stays '?'.

In these tests, the fake `Put` should now reject only control bytes. The read-only field should read "ro\xe9" in a single cell. The keyboard test should still deliver keys 195 and 169 with a change after each, and the field should show "+\xC3\xA9*" one cell per byte, proving that host bytes typed are stored and shown unchanged. The header comments describing '?' for high bytes need rewording as well.